The installed demo is missing two things a distribution expects. First, software centres have nothing to read about it: beside the desktop entry there is no AppStream metadata that names the entry, this build's version and the project licence, and that passes the AppStream tools' own checks. Second, the copyright notices name only the font licences. They do not carry our own MIT notice or the full text of the licences of the libraries compiled into the binary, and a binary has to reproduce those texts. Also, both programs' --version output should say what licence they are under.

Today the install test lists every file expected under the prefix, including the desktop entry and the man pages, and it checks that the desktop entry and manual pages are valid. The notices test reads share/doc/kelvaron/copyright and only looks for the Bitstream Vera and SIL OFL markers. It says nothing about our own MIT licence or about the libraries linked in. The --version strings of both kelvaron and kelvaron-xm print only the name and the version.

The metainfo file needs a stable AppStream ID. I plan to pass that ID in as KELVARON_APPSTREAM_ID, next to KELVARON_VERSION. Then the install list, the test and the build all agree on share/metainfo/<id>.metainfo.xml without repeating the literal. The build side, meaning the template, the install rule and the compile definition, still needs to be written. The release version in the metainfo should come from the same KELVARON_VERSION so the two cannot drift.

For validation, a few hand-written string checks would not be enough. I want appstreamcli to judge it, using --no-net --pedantic so the result does not depend on the network. Because the tool may be absent on a build machine, the test skips and names the Debian package when `command -v appstreamcli` fails, rather than failing. The validator's output goes to a file in the temp dir and is printed when it fails. The test should also pin down a few things: the launchable desktop-id is kelvaron.desktop, that entry really exists under share/applications, the release tag carries this version, and project_license is MIT.

For the notices, the test should require our copyright line and the opening of the MIT permission text. It should also look for text that only appears when the library licences are actually spelled out. Omar Cornut's name covers Dear ImGui, and the BSD-style sentence "Redistributions in binary form must reproduce" covers that kind of licence. Merely naming the libraries would not be enough. The test gets a new name to match its wider scope. The version strings gain a second line, "MIT licence; see LICENSE", in the options code and in the CLI11 version flag. The options and xm-tool tests then expect that exact output.